In the interactive viewer I can re-slice a study and paint tags, but I cannot export the result as DICOM without leaving the viewer and running the command-line reslice with --dicom. I want a key, Ctrl+D, that writes the current study's oblique series and tags as DICOM, with the outcome reported in the console.

The viewer struct tracks the loaded study, autosave state and console, and the viewer can already save tags with Ctrl+S and a screenshot as PNG. The command line has a DICOM output: a derived series under dicom/oblique and the tags as a segmentation in dicom/tags_seg.dcm. Nothing in the viewer reaches that output. I'll add a dicom_folder string to AzViewer, empty meaning azozude-out, and declare AzViewer_Save_Dicom next to AzViewer_Save_PNG. It writes under dicom_folder/dicom and reports to the console instead of returning a status, because the key handler has no other way to show the outcome.

Ctrl+D goes in the key handler, skipped while the viewer is Blocked. It also needs a line in the shortcut list. Derived DICOM needs the source frames' full paths, so AzSeries_Insert keeps them in frame_files, since the header's file-name field is too short. The test paints a stroke, points dicom_folder at a temporary folder and presses Ctrl+D. It then checks for one "DICOM written to …/dicom in " line and a "tags_seg.dcm: 3 segments" line, and that tags_seg.dcm and oblique/IM00001.dcm exist.